When the model writes an AERMOD control file from an AERMET surface file, ME SURFDATA and ME UAIRDATA always carry the placeholder stations 00011111 and 00022222. AERMOD compares these with the SF_ID and UA_ID in the surface file's header and warns when they differ, so every such run produces needless warnings. The control file should name the header's own stations when the header gives them. Also, a record whose numbers read fine but whose date is impossible (a bad month, day or hour) is accepted without complaint. Such a record should stop the run and name the line that holds the date. A file that cannot be opened should be reported with the system's reason.

Right now `read_aermet_file` reads the header line only to learn how the read ended, and it throws the text away. Each record after that is read freely as 20 values. If the read ends `Ok`, the record goes straight into `aermet_hour`, which turns a two-digit year into a full year inline and uses the day of the year and the hour as they are. Nothing checks that the month, the day, the day of the year or the hour are possible. A record such as month 13 or hour 0 is turned into a date-hour code that names no hour, and the run carries on with it.

For the stations, I keep the surface and upper-air numbers in the store as `sf_id` and `ua_id`, with -1 when the header gives none. The control-file writer can then use them in place of the placeholders. The parsing is deliberately narrow. I find the label, skip spaces, tabs, CR and LF, and take the word that runs up to the next blank. I accept it only if it is one to eight decimal digits. Eight is the width of the `I8.8` field the control file will use, so a longer number could not be written faithfully. A sign, letters, an empty word or a lower-case label all give -1, and the placeholder stays. The label search is case-sensitive and takes the first match. I only parse when the header read ended `Ok`. The writer must also use the header stations only when the meteorology is this AERMET file (`MMET` 2), not when fixed meteorology sits beside a surface file.

For the dates, I move the year rule into one helper so the check and `aermet_hour` cannot drift apart: below 50 means the 2000s, 50 to 99 the 1900s, anything else as given. The check first requires a raw year from 0 to 9999. It then asks `common::day_of_year` whether the month and day exist in that year. It finds the year's last day from 31 December, so leap years are right, and requires the day of the year to lie within it and the hour to be 1 to 24. I do not check that the day of the year agrees with the month and day. `aermet_hour` uses only the day of the year, and a stricter rule could refuse files AERMET itself writes.

A failed check has to name a line. Records can run over several lines, and the existing tracking keeps only the last non-blank line, which suits a record cut short at the end. The date sits at the start of the record, though, so I also track the first non-blank line of the current record, reset through the same `content` flag. On a failed check I close the unit and call `stop_unreadable` with that line.

Separately, when the open fails I store `open_error` in the store at that moment. The reason still needs to be at hand when `METHDR_AERMET` reports it, probably after other opens. That is why `stop_cannot_open` takes the run rather than only the units, and its signature needs a look.

Tests should pin down the station cases: ordinary numbers, leading zeros, tabs, exactly eight digits against nine, zero, signed and alphabetic words, labels with nothing after them, only one label, lower case, fixed meteorology, and no file read. For dates they should cover 29 February in a leap and a non-leap year, year 00, day of year 366, hours 0 and 25, and a record split over two lines so that the stop names its first line.